The document window classes still use an older naming style for their public members: Title, InitApp, InitAppImported, RunMenuCommand and Event_Activate/Event_Deactivate. This clashes with the lower-camel-case names used everywhere else, such as useAppSettings and setSourceFile. The members should get consistent, descriptive names, and every caller, including the tests, should keep working.

The window API mixes two naming styles. Tests call w->Title(), InitApp(), RunMenuCommand() and Event_Activate() on the same objects where they also call setSourceFile() and useAppSettings(). I'm renaming these members: Title becomes documentTitle, InitApp becomes start, InitAppImported becomes startImported, RunMenuCommand becomes runMenuCommand, and the activation handlers become onActivated and onDeactivated. Plain "title" would likely read as if it matched QWidget's windowTitle, and it doesn't. The value is the document's own name, "名称未設定" or "list" after an import, so documentTitle says what it holds.

Behaviour stays the same, so the existing assertions stay as they are and only the names change. In this addon import test, lastImport()'s title check still expects the addon-derived name verbatim, quotes and $(…) included. Every caller across the tests and production code needs updating, and I still need to grep for stray uses of the old names.